The playback engine now reads everything it shares with the editing side from a single live-state area of the program: joined-bar marks, voice levels, the skip-balance switch and the published balance snapshot. Until now these were spread over the saved settings, the play state and the program itself. The map-file tests still set and check joined bars and the published balance in their old places, so they no longer build. They need to follow the new layout and keep checking that reading, writing and truncated map files still leave the engine seeing what was read.

The map-file tests set up programs and check them against two kinds of state. Some belongs to the saved settings: `TimeUnitsPerBar`, `NoteDivisor` and the `BalanceMap` texts. The rest is state the playback engine reads while playing: the per-bar `JoinedBars` atomics and the published balance snapshot that `Current()` returns. The tests reach the first through `p.settings.JoinedBars` and the second through `p.balance`. Both of those are now wrong. The engine code now takes a `PlayEngine&` and reads `e.live.JoinedBars`, `e.live.SkipBalance`, `e.live.DontMapChoice`, `e.live.TwoHands` and `e.live.Readouts`. `LevelOf` now takes a `LiveState&` rather than the whole `Program`. So the joined marks and the balance snapshot now sit on `p.live`, and this file has to use those paths.

The split is deliberate. `BalanceMap` stays on `p.settings`, because it is the editable text that the map file stores and the dialogs change. Its decoded form, published for the engine, lives beside the other things the audio side touches. I keep every `BalanceMap` reference as it is and move only `JoinedBars` and `balance`. A simpler option would be to keep forwarding accessors on `settings` so the tests need not change. I don't want that. It would hide which side owns the value, and the whole point of the move is that the engine sees only the live block. The sibling test files, the balance dialog tests and the load-map tests, make the same move for `VoiceLevel`, `SkipBalance` and `DontMapChoice`. This file should match them.

The checks themselves do not change. In the round-trip test, the writer's and reader's joined marks must still agree for bars 0 to 4. The reader's published balance must still hold more than three bars, with three entries for bar 1. That second check is the one that matters most after the move. It shows that reading a map publishes into the same snapshot the engine reads, not into a leftover copy. For the truncated-file cases, the "mark" values are seeded before the read, so that partially read files keep what they had already read. The seeded joined mark now goes on `p.live.JoinedBars[1]`, and each expected joined value is compared there.

There is one edge case worth keeping in mind. In the oversized-bar-count test, `LastBar` is 2500, and reading stops after the last bar the tables hold. The test checks that `JoinedBars[0]` is still 0 because the joined section is never reached. That check now reads `p.live.JoinedBars`. The writing test with `LastBar` 2500 still expects the header " 2000 " and sets a joined mark at bar 2000. So the live table must still have 2000 as its highest index. That is probably the case, since `FollowBars` bounds `NextBar` by `kMaxBar`, but I want to confirm the array size did not change when it moved.

Beyond this file, the fixture helper `SetUpThreeBarMap` sets joined bars 2 and 3, and it should set them on the live block. `TestProgram` probably needs no change, but its construction of `p.live` still needs a look. Once the project builds, the tests should pin down three things. Reading a map clears and fills `p.live.JoinedBars` exactly as before. The published balance reflects what was read. Truncated reads leave earlier live marks untouched.